When a kitchen screen fails to draw a ticket in time, the ticket goes to paper. But if the card store cannot delete that card at that moment, the card stays and later appears on the screen as well, so the kitchen gets the order twice. A ticket sent to paper must never show up on a screen afterwards.

Two smaller problems should be fixed too. The page-opened log line shows the case-folded screen name rather than the name as the user wrote it in the printer path. The five-second wait for a page to draw a card must not end early.

Right now, when WaitUntilDrawn returns false, Show calls m_store.Remove and ignores the result. It then pushes the screen again and throws. If the delete fails, the next Push reads the card back from the store, and the page shows a ticket that is also printed. Retrying the delete on the spot would not help, because the file is probably busy. So I am adding Withdraw. It puts the card id in m_withdrawn, keeps it out of what the pages receive, and retries the delete with the next withdrawn card.

For that retry to work, CardStore::Remove has to count a row that is already gone as removed. Otherwise, a card deleted on a later try, or deleted elsewhere, would stay in the set forever. Remove should fail only when the file itself fails.

While working here, I am giving Page the name as its path writes it, so the "Ekran sayfasi acildi" log line shows that name. I am also folding the repeated path parsing in ScreenNames and FindScreen into one Addresses helper. The delivery timer becomes Qt::PreciseTimer, so the wait never runs shorter than kDeliveryMs.

Tests should pin down three things. First, a hidden page that draws nothing sends its ticket to paper only after at least kDeliveryMs. Second, that ticket never reaches the screen. Third, a reopened page takes tickets again once its health check has passed. The tests should also check the log-line counts and that every paper ticket carries the backup header.